The crash reporter's "Send Report" button does nothing yet. It shows the busy state, then immediately turns it off without signing in or uploading the dump. Pressing it should sign in with the entered Velmora credentials and upload the dump, with visible progress and a window that keeps responding. Closing or exiting mid-send should abandon the request and keep the dump file.

Today onSubmit switches the window into submit mode and schedules onSubmitPerform, which only switches the mode back off. The web client exists now, so I can do the real sign-in and upload. Both calls block, though, and running them on the GUI thread would freeze the window for the whole transfer. The transport writes at most 819 bytes every 100 ms, so a big dump takes a long time. I'll add a runOnClient helper that runs a piece of work on the client's thread and delivers the integer result back to this window's thread. There the results are logged, the message boxes are shown, and the next step starts. A QPointer guard will probably be needed so a result arriving after the window is gone does nothing.

I'll track m_sending from the press until the flow ends, and expose it through isSending so Exit or close can decide to abandon. m_uploading lets onUploadProgress ignore progress that isn't from our upload. The progress text comes from a static progressText that estimates time left from the fixed rate. A test should check its exact formatting and the new progress bar's place in the button row.